Listing series summaries is slower than it needs to be. The database sorts the series by time, training and number on every query, because the existing index on series covers only time. The list should come straight from an index in the order it is displayed.

In addFiguresAndImports the migration creates series_by_time on series (time) alone. seriesSummaries probably orders by time, then training, then number. With only time in the index, SQLite can walk rows in time order, but it still needs a temporary sort wherever rows share a time. I plan to widen the index to (time, training, number) so its order matches the query's ORDER BY exactly and the rows can be read without a sort. I'll keep the name series_by_time. I'll add a comment pointing at seriesSummaries so the two orders stay in step. A separate index would only duplicate the time column, so widening this one is simpler.

This migration step creates the index fresh. Databases that have already run it probably keep the narrow index, so that needs a look: an upgrade path may have to drop and recreate it. The ORDER BY in seriesSummaries must match the column order and sort direction. A test should run EXPLAIN QUERY PLAN on the summaries query and assert that no temp B-tree is used for ORDER BY.